Command families that run command descriptors currently need hand-written dispatch boilerplate. We want a compact way to declare such a family whose descriptors get built lazily rather than at start-up. We also need a check that catches action-table rows naming a method their registered family lacks, because a misspelt method otherwise leaves a dead command on the help page.

Today `family` builds a `Family` from a list of `Method<Handler>` entries, and `actionsFor` walks `kActionTable`, matching rows against the registered families. Descriptor-style commands want a plainer shape: a method name mapped to a free function taking a `Call`, which can hold its descriptor in a function-local static so nothing is built until the command runs. I'll add `commandFamily`. It copies the entries into a shared vector that the dispatch lambda captures, records the method names, and on dispatch runs the matching entry's function with a `Call` built from the context, UI and plugin context, returning false if no name matches. The shared_ptr keeps the table alive as long as the `Family` is copied around.

For the misspelling risk, `unboundRows` returns each action row whose family is registered but whose method is missing from that family's `methods`. Rows for families that are not registered at all are deliberately left out, because that is a separate situation. A test should assert that `families()` produces no unbound rows. It should also prove the check works by feeding in a "Vpcs" family with a bogus method and expecting the "vpcs" row back. The header needs frame.h for `Call`.